Building NMEA output still costs more than it should. Each sentence grows the output string by a worst-case size, which fills the new space with zeros, and then cuts the string back once the sentence is closed. GSV sentences are worse: their numbers are first written into a stack buffer and then copied again into the sentence. GSV is emitted for every constellation on every cycle, so this waste repeats constantly. The wanted result is that sentences, including numeric fields, are written straight into the output with no zero fill and no extra copy. The output bytes and checksums must not change.

Today TSentenceWriter gets its space from GrowBy, which calls resize on the std::string. That zero-fills the worst-case room for talker, kind, fields and trailer. Close then resizes the string back down to where FPos stopped, plus the trailer. Every caller pays for that zero fill. AppendSatellitesInView adds a second cost: it formats the GSV numbers into a local char array with WriteUnsigned and WriteSatellite, then hands the joined text to AppendSentence, which copies it into the sentence and XORs it.

A plain string cannot give me uninitialised room, so I want the output to be a sentence-text type with two operations. Room(n) returns writable space without initialising it, and Commit(end) fixes the length. The writer takes that type instead of std::string. GrowBy goes away, and Close commits FPos plus the trailer. So that numbers can skip the staging buffer, the writer gets a method that takes a callable: it writes fields in place from FPos and returns the end, and the writer XORs that span into the checksum. The callable has to write each field's leading comma itself. In GSV that means a comma before total as well, which the old joined string did not need. The room is kGSVFieldsRoom: nineteen numbers of at most 20 characters, each with one separator. I could have kept the stack buffer and only swapped the string, but that keeps the copy, and the copy is the point.

The change to the output type spreads. AppendSentence, FrameSentence, RepeatSentence, TTalkerSentences and the simulator's Append methods all take the new type. RepeatSentence has a trap: Room may reallocate, so any pointer into the existing text must be taken after Room returns. The old code already read `original` only after the append. I keep that order and copy with memcpy before patching the talker and the checksum. The header's claim that "Out grows once per sentence" no longer fits, so I drop it.

Tests should pin down that GSV output is byte-identical to before: full groups, a last sentence with fewer than four satellites, and correct checksums. They should also check that RepeatSentence gives the right sentence when Room forces a reallocation, and that several sentences appended in a row commit exactly their own bytes, with no leftover room after the last one.